The netcfg controllers receive their windows as plain QWidget or QDialog references and find buttons, edits and the list view by object-name strings at run time. A renamed or missing widget only fails when that code runs. The controllers should take their concrete form types, so the compiler catches these mistakes.

Right now NetcfgController::Windows holds the page as a bare QWidget, with a comment saying it holds ListView1 and Button20 to Button24. It holds the locate, properties, advanced and change-IP dialogs as QDialog. The constructor reaches into the page with Child<QTableWidget> and Child<QPushButton> by name, and PropertiesController does the same through kTextNames and kListNamesInForm. A typo in a name, or an edited form, only shows up at run time. I want the struct to carry Ui::PageTcpip and the forms:: dialog types. Then the controller reads w_.page.ListView1 directly, and PropertiesController goes through each dialog's ui(). Forward declarations keep the header light. That is better than keeping the string lookup and merely checking the names more carefully.

The sub-controllers have to change along with this. PropertiesController's Windows and the LocateController and ChangeIpController constructors all need the concrete types. The code that builds these controllers also has to pass the real form objects instead of generic dialogs, and I still need to check where that happens. A test should confirm that each page button is still wired to its slot and that ListView1 feeds the module list.